Applying the heap policy reports only a single yes or no, and stops trying at the first setting the C library refuses. The remaining settings are never attempted, and nobody learns which one failed. Benchmark figures can then come from a heap configured only in part with no warning. Every setting should be attempted, and the program should be told which ones took.

Today ApplyHeapPolicy chains the three mallopt calls (M_ARENA_MAX, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD) with &&. A refusal short-circuits the rest, leaving the heap half configured, and the bool cannot say where it stopped. Rolling back is not an option. mallopt has no read-back, and setting any threshold stops glibc from adjusting it, so a default cannot be restored. I will try all three independently and return a small struct of per-setting flags with a Whole() helper. g_policy becomes Whole(), so HasHeapPolicy stays false for a partial policy. Outside glibc, or under ZV_SANITIZER_HEAP, every flag stays false.

The benchmark main should print which settings were refused when the policy is not whole. The heap test should run both the defaults case and the policy case in separate processes, using the threadsafe death-test style. One reason: freeing a mapped block raises the default mapping threshold for the rest of a process. The tests should also route allocations through volatile pointers, so the optimizer cannot drop a malloc/free pair.